When the game window is asked to clear its cache, nothing clears the web engine's caches while pages are still running. Deleting cache files behind the engine's back can leave it inconsistent. We want the engine's own page caches (memory cache, disk cache and application caches) cleared through the engine. Cookies and data pages store on purpose, such as local storage, IndexedDB, session storage and cache storage, must stay. The caller should learn on the main thread how many sites had cached data, how large it was, and whether the clearing succeeded, so the launcher can report the result.

This file already builds the shared persistent web context (MakePersistentContext, SharedWebContext) over the folders set up by ConfigureWebData, and it can release the engine through ReleaseWebEngine. It has no way to clear cached data while views are alive. The obvious shortcut is to delete the cache folder handed to ConfigureWebData, or to release the engine first and then delete it. The first races the engine, which probably still has those files open. The second tears down running pages. WebKit's website data manager clears data itself, so I use that, limited to WEBKIT_WEBSITE_DATA_MEMORY_CACHE, DISK_CACHE and OFFLINE_APPLICATION_CACHE. Storage and cookie types stay out of the mask.

The caller wants the "before" figures, so this needs two async steps. First I fetch the records for those types and count the sites, summing webkit_website_data_get_size. That size can be 0 where the engine does not know it, and the header comment should say so. Then I clear with a timespan of 0, meaning everything. One heap-allocated request holds the callback and the counts and passes through both callbacks. OnCleared takes ownership in a unique_ptr, so it is freed exactly once. A fetch error just leaves no records and zero counts, and the clearing still runs. The clear error goes into a GErrorPtr so it is freed, and only the success flag goes out. The user callback runs inside GuardCallback, probably so a throwing callback cannot cross the C boundary. Because the async calls complete on the main loop, done runs on the main thread, as the header promises.

The header gets the result struct and the declaration. The game window handles kWmGameWndClearCache by calling this, logs the counts, and posts kWmGameWndCacheCleared with the success flag back to the frame. The launcher side then has to wait on that reply. Those other parts still need a look.

A test should check four things. Cookies and local storage survive the clearing. done runs exactly once, with sites 0 when nothing was cached. The counts reflect the records fetched beforehand. A failed clear reports false rather than skipping the callback.